Holiday props whose parts only rise and fall, like the New Year balloons and the Valentine's heart on its string, still redraw their shapes every frame, while the pumpkin, drum and basket are already laid from kept pictures. Props that only bob should be cheap to draw too. Festa Junina's bonfire is the one prop that still draws shapes each frame.

Right now drawNewYear works out a fresh balloon height from sin(t) each frame and draws the balloons straight onto the painter. drawValentines does the same for its heart and string. Because the offset is a continuous value, `part` has no fixed picture it can key on. I want a helper that rounds the lift to a quarter of a device pixel, using the painter's m22 scale, which is too small to notice. That step number then becomes the sprite key, so each height is drawn once and kept. This fits the existing `stepped` approach for flickers better than redrawing every frame. If the scale is zero I leave the lift unrounded and use step 0. Each balloon gets its own id and a box big enough to hold its string.

The test in StillPartsAndFlickersAreLaidAsPictures currently lists only four holidays as fully kept. It should now expect zero shapes for every holiday except festaJunina, whose bonfire is still drawn directly. I also update the comment so it mentions the parts that rise and fall.